When a car is hit, both variants of a panel get built and dented: the intact one the game is drawing and the damaged one it is not drawing yet. That doubles the work and the logging for a mesh nobody sees, and that mesh may never be shown. Only the variant the game draws should be built on a hit. The other should wait until the part's damage makes the game show it. It must then appear with exactly the dents, fold state and normals it would have had if it had been built all along. This must hold whichever variant is the hidden one.

Right now a hit on the front or rear does the same thing to both `_ok` and `_dam` atomics of the bonnet or boot. Each gets a mesh reference, the panel pass runs on each, and each writes its own PanelMesh and PanelFold log lines. The panel-fold test reflects this: it loops over both suffixes and expects every folding hit to produce two fold lines with different variants. The session collision log also expects damaged-variant lines right after the original ones. But the game draws only one of the pair, chosen by the component's damage state. So half of that work, and half of those copies, go to a mesh that is invisible and may stay that way.

What I want is for the undrawn variant to be recorded on the car as waiting in a hidden list, rather than built. When the game starts drawing it, it is built then. The important point is that it has to come out identical. On the substitute host the variants share one mesh, so building the hidden one later from the same source and applying the same dent history should give the same bytes. I prefer that to copying the drawn variant's geometry across. Copying would tie the two references' internal state together and would say nothing about whether building a variant later is reproducible. I also don't want to keep building the hidden variant and merely skip logging it. That would keep the waste this change is meant to remove.

The hidden variant is not always `_dam`. If the bonnet's component is already damaged before the hit, the damaged variant is drawn and built, and the intact one waits. Resetting the damage must then build the intact one with the same positions. History matters as well. If a dent grows over two hits before the variant is shown, the late build has to reflect both hits, not only the latest. Its panel compression has to equal the drawn variant's, and its normals must match byte for byte, not just its positions. Once the variant is built it has to leave the waiting list, so that it can never be built twice.

Other code has to follow. The session collision log loses its damaged-variant lines at hit time. A new session test should check that the damaged bonnet is built, with its two log lines, in the very frame the game first shows it and not earlier. The frame hook probably needs to call the build of newly shown variants each frame. That still needs a look against the per-frame dent-work budget being introduced alongside this.

In the panel-fold test I'll hit each case twice so the same dent grows. After that I'll assert the following:
- The `_ok` reference exists, and its fold state matches the case.
- The side hit still dents through the lattice.
- `_dam` has no reference and waits exactly once.
- Fold lines so far number two for a folding case, none otherwise.

Then I damage the component that shows the damaged variant (5 for the bonnet, 6 for the boot) and build the shown variants. The damaged reference should now exist and no longer wait. Its positions, its normals (12 bytes per rest vertex) and its compression should equal the intact one's. For folding cases the fold lines should total four, the first two "original" and the last two "damaged". Each case ends by resetting the damage and the record, so the next case starts clean.

A second test covers the reverse order: damage applied first, then the hit, so the intact variant waits and is built with the same bytes once the damage is reset.